The test that checks missing or foreign SQLCipher libraries are reported as open errors only works on Linux. Its library names and expected messages are ELF sonames and glibc's dlopen wording, so on Windows it fails or means nothing. It should also run meaningfully on Windows, using DLL names and the Windows loader's messages, while keeping the current Linux expectations. That way error naming is checked on every platform we build.

Today the test loops over an inline initializer list of cases. Each case holds candidate file names for kelvora::store::loadSqlCipher and an expected message fragment. All three cases are Linux-specific: "libkelvora-absente.so.9" as a missing library, a pair where the full glibc text "cannot open shared object file: No such file or directory" is expected for the first name, and libm.so.6 as a real library lacking sqlite3_open_v2. On Windows none of these names resolve the same way, and the loader's wording differs, so the expectations cannot match. I am splitting the cases into a named array chosen by #ifdef _WIN32. The loop body stays shared, and only the data varies by platform. Putting #ifdefs inside a braced initializer list in the for statement would be awkward, which is why I am hoisting it into a named array.

On Windows I am using kelvora-absente.dll and a -1/-0 pair as missing libraries. For the foreign one I am using version.dll, a system DLL that surely exists and does not export sqlite3_open_v2. The Windows loader message is probably localized and has varying text, so I am matching only up to the name followed by " : " and not pinning its body. That relies on the Windows formatting in the loader code putting a space before the colon, which needs a check there. The test should still pin that the first failing name and its reason appear, and that a foreign library is named in the missing-function error.